When the quit question or a list window's confirmation (dumping from the bag, stock or sack, or using a sack item) is asked during a board talk ("Umi" or "Siro"), the board's save dialogue or the number game, the answer does not reach the question. It goes to the scene underneath instead, so the quit or the dump never happens and the scene gets an input it did not expect. Any question asked over a running story should take its own answer first, whatever scene is beneath it. While such a question waits, nothing else should start a new question, deal or fight.

Dispatch tries ShopRows first. It then sends any story to frmEvent.BoardEvent when EventField is "Umi" or "Siro", or when BoardCommand is "Save". Only after that does it look in TalkRows, which is where VBEnd → QuitStory and the four dump/use rows live today. So a story named "VBEnd" or "SackDump" raised on the board is caught by the board branch and never reaches its handler. The GameStart path probably intercepts these stories the same way further down, so the number game likely loses them too; I should confirm that.

My fix is to pull those five rows out of TalkRows into their own table and look it up before everything else in Dispatch, including the shop. Their names are distinct from the shop keys, so putting them first changes nothing for shop stories. I could instead add exclusions to the board branch's condition, but that would need the same guard in every later branch that captures stories. One early lookup states the rule directly: a question outranks the scene it sits over. DispatchedNames has to include the new table, or the check over dispatched handlers would lose these five names.

Routing is only half the problem. While the question waits, other inputs can start something that steals the answer. Today the popup menu and frmItemShop::cmdBuy only refuse while GameEnding is set, which ignores a list window's confirmation. I'll add one predicate, GameEnding or ListConfirm, declared in the story input header. ShowPopupMenu, cmdBuy, the number game's OK button and the key item window's lure will all use it, so the lure calls no BattleStart under a question. While I'm in frmKeyItem::lstList_DblClick, I'll have it restore NoClick to the value it had on entry instead of forcing NoClickNone. That way a card toggle during a board talk doesn't reopen right clicks; the lure path will still clear NoClick after it calls BattleStart.

The tests should pin down routing: VBEnd, SackDump, SackUse, BagDump and StockDump under "Umi", "Siro", the Save command and GameStart each reach their own handler. They should also cover the gates: no popup menu with ListConfirm set, whether on the board or not; no offer or purchase and an unchanged bar at a bank while a list window asks; no BattleStart from the lure under either question; and the NoClick gate coming back unchanged after a double click.